The shared test helpers make suites repeat themselves. Several suites carry their own copy of a "poll until true or give up" loop, each with its own interval and deadline. The capture helpers are declared in the header but defined elsewhere, so a reader cannot see what they redirect or restore without opening another file. Running work in a forked child is also limited: the parent can only wait, so a test cannot drive the child while it runs, for example by supplying input it is blocked on. I want a single waiting helper, capture helpers whose behaviour is readable in the header, and child runs that let the parent act in the meantime.

Today the header declares `ScratchDir`, `ChangeDir`, `CapturedLog`, `CapturedErrorReports`, `LogFile`, `CapturedStderr` and `RunInChild`, but most constructors and destructors are defined out of line. `ReadFile` and `WaitUntil` are declared in the middle of the file, after `CapturedErrorReports`. `LogFile::Text` already calls `ReadFile` inline, so that order matters. Elsewhere, `WaitUntilBlocked` in the probes source runs its own 20-second loop that sleeps 1 ms between checks. The sound suite's `WaitFor` has its own 20-second loop with 5 ms sleeps. These are the same loop written twice with different details.

First I move `ReadFile` and `WaitUntil` to the top of the namespace so every inline body below can use them. Then I rewrite both hand-made loops to call `WaitUntil`. `WaitUntilBlocked` keeps its `/proc` stat parsing but becomes a lambda. `WaitFor` stays a template and forwards its condition, which converts to `std::function<bool()>`. The default of 20 seconds matches both old deadlines, so only the polling interval may differ, and it is now one place to tune.

The capture helpers are each one or two calls, so I define them in the header. `ChangeDir` records the previous directory in a member initializer. That runs before the constructor body changes directory, because the member is initialised first. `CapturedLog` and `LogFile` redirect `CorvaneEngine::Log` to their stream and, on destruction, redirect to nullptr with `OutputStream::Silent`. I need to check these are exactly the calls the out-of-line versions made, so that no suite's logging changes. For that the header now includes `core/OutputStream.h` and `core/ReportError.h`. Test files that included `OutputStream.h` only for these helpers can drop it, as the graphics test does.

`CapturedErrorReports` is the subtle one. The handler passed to `SetErrorReportHandler` is a captureless lambda, which probably has to be, because the handler is likely a plain function pointer. So the collected texts must live in static storage rather than in the object. `Reports()` therefore becomes a static function returning a function-local vector. The constructor clears it, so each capture starts empty even though the storage outlives it. The destructor sets the handler back to nullptr. One edge case follows: two live captures would share one list. Tests only ever hold one at a time. The type becomes a plain struct, since it has no private state left. The old out-of-line definitions in the support source have to be deleted, or the linker will see duplicates.

`RunInChild` gains a third parameter, `meanwhile`, defaulting to an empty function so existing callers are unchanged. In the implementation the parent calls it after the fork and before waiting on the child, and only if it is non-empty. If `meanwhile` runs long, the deadline still has to govern the kill. I need to decide whether the deadline is measured from the fork or from when `meanwhile` returns. Measuring from the fork keeps "still running at the deadline is killed" true. I also reword the comments: the child is for work that may block, crash or change the whole process, and `ended` means the child exited before the deadline.

Tests should pin down a few things. A child blocked on something the parent provides through `meanwhile` finishes with its exit code. A child that never finishes is reported as not ended. `CapturedErrorReports` starts empty on each construction and collects report texts. `ChangeDir` restores the previous directory. Beyond that, the existing suites that now route through `WaitUntil` keep passing.